The memory window's Save range has a length box that is far more lenient than the address box beside it. Typing something like "zz10", "10zz" or "1 0x" does not get refused. The text seems to be read from whatever hex digits it happens to contain, and a file is written with a length the user never meant. The length box should read as strictly as the address box. It should accept a whole hexadecimal number, optionally with "0x" and blanks. Anything else, or anything too large, should get a "no length …, please check!" message and no file. While touching this window, its class and the files around it should use the plain names the rest of the application is moving to.

Today the save path takes the rangeLength text and turns it into a byte count through a loose hex reader. The address box does not: it goes through AddressInput::Parse, which either yields a value or nothing. The window's source includes ops/HexText.h, and that is probably where the length is read. I still need to look at that reader to confirm how it treats stray characters. The texts in the task fit a reader that skips non-digits or keeps the last digits it saw. A reader like that would read both "zz10" and "10zz" as 0x10 and save them. The address box already refuses the same texts.

The fix I want is in the length parse alone. It should accept only a text that is wholly hexadecimal once "0x" and blanks are allowed for, and that fits in 32 bits. When it does not, the save should stop with "no length %1, please check!" showing the text as typed, and no file should be written. The existing "LENGTH == 0, please check!" message for a zero length should stay where it is. The address box's parser also takes peripheral and register names, and that is wrong for a length. So I will not call it directly. I will give the length the same strictness, digits only. Making HexText itself strict would be another option, but other callers may depend on its leniency, so I will leave it alone and stop relying on it here.

Several edge cases matter. "1 0x" has the prefix in the wrong place and must be refused, not read as 1 or 0x10. "123456789" is nine hex digits and overflows 32 bits, so it must be refused rather than truncated. "2 0" should read as 0x20 because blanks are allowed, and "0x10" should read as 0x10. A plain "0" must still reach the zero-length message and not the no-length one.

The same pass renames the window class and its header to the plain names the application now uses. CMemWnd becomes MemoryWindow, and app/MemoryWindowView.h becomes app/MemoryWindow.h. Alongside it, CCorvaneApp becomes CorvaneApplication, CMainFrame becomes MainWindow, and ChildFrame becomes RegisterWindowFrame. The local Tr helper moves into link/Tr.h. The tests have to follow. Every MemoryWindow pointer in the memory window tests, and the MemRig helpers Open, Settle, Tool, Key, Type, ClickUnit and GoTo, change type. The register window that MemoryWindows' neighbour RegisterWindow(0) returns is now spelled RegisterWindowView in the test that opens a peripheral from the margin. Any other callers of the old names still need a sweep.

The new test should drive the real box the way a user does. It sets rangeFirst to 20000010, clears the length box, focuses it, and types each case with key clicks. It then asserts that the box holds exactly what was typed, so that no validator silently eats characters. Then it clicks save and settles the window. Each case needs a fresh start, because a leftover file or message from the previous case would hide a failure. So the test clears the recorded messages, removes range.bin, and points the chosen file at it again.

For refused texts the test checks that the only message is the expected one, and it uses QFileInfo::exists to check that range.bin was not created. For accepted texts it checks that there are no messages and that the file's bytes equal what the chip holds from kRam + 0x10 for the expected count. The list of cases covers junk before the digits, junk after them, a misplaced prefix, overflow, zero, the prefixed form and the blank-separated form.